The LibreOffice generation code does not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists sometimes put one member per line and sometimes pack several onto a line. A few function bodies open their brace on the signature line, and some include blocks are not sorted. The task is to bring these files into line with the house clang-format style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the preparer file, three things are out of style. The `loadHidden` signature runs past the column limit. The `Preparer` constructor lists each initializer (`mInstallDir`, `mCount`, `mQuietTime`, `mWatchdog`, `mLimits`, `mDue`, `mThread`) on its own line. The chained `getText()->setString` call in `warmUp` is one over-long line. The other LibreOffice sources have the same drift. The engine and instance constructors use one-per-line initializers. `connectToPipe`, `clientContext` calls and `occurrences` exceed the limit. `replaceKeepingFormatting` and `replaceThroughCursor` keep their opening braces on the signature line, while neighbours such as `collectStoryTexts` put them on the next line. The include block also lists `QFile` before `QDateTime`.

I'd rather run the formatter over the whole directory than hand-edit the worst lines, so the style is set by one rule and stays consistent. That means packed initializers, wrapping at the limit, breaking a method chain one call per line, and the opening brace on its own line. Reordering includes is only safe because these are independent headers. I should still check that sorting `XSearchable` after `XSearchDescriptor` and `QFile` after `QDateTime` causes no order-dependent breakage.

Member initialization order in the constructors must stay as declared. Only line breaks should change, never the sequence. `mThread` must stay last so the thread starts after every other member is set.

No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the directory should report no further changes.